The tapered-plate row recalculation turns screen updating off on entry and only turns it back on at the very end, after a weighed row. Which exits leave the screen off is implied only by where a call happens to be missing, so any new return or early failure can silently freeze the screen. It should say plainly which outcomes keep updating off. The weighed path should restore it without relying on a trailing call. The function should also follow the typed field names the row controls now expect, and reading a row should be shorter. Behaviour otherwise stays the same.

Right now `RecalcTaperedRow` calls `LeaveScreenUpdatingOff(lib)` first and `ScreenUpdatingOn(lib)` as its last statement. Three returns come before that call, covering four cases: no loaded form, a row outside the table, incomplete controls, and a key box that `BlankByLeadingNumber` treats as blank. All four leave updating off, and only a fully weighed row turns it back on. That rule matters, but nothing in the code states it. The bolt, rolled and catalogue recalculators carry the same hand-placed calls, so I'm changing them in the same way.

I'll use a scope object, `ScreenUpdatingOffScope`, which turns updating off when it is built and probably back on when it is destroyed unless `LeaveOff()` was called. Each of the four early exits becomes `return screen.LeaveOff();`, which keeps updating off exactly where it is off today, the blank path included. The trailing `ScreenUpdatingOn` goes away. I could have added an `On` call on the success path instead, but that keeps the fragile "remember the last line" pattern. The scope makes leaving it off the choice you have to write down. I need to confirm that the tapered `BlankRow` doesn't itself turn updating on. It receives `ProgramState` rather than `Library`, so probably it can't. The rolled version did, and there the call moves into the scope.

Two other changes go with this. `RowControls` now takes `schema::FieldName`, so writing each dimension back goes through `FieldName::FromSchema(table.fields[i].field)`. The fourteen-argument `table.read` lambda collapses into `a.ReadRow(lib, row)` on `TaperedArrays`. That new member must pass the same eight dims plus wei, sst, flangeWeight and webWeight for the row, and I need to check that carefully. Tests should cover both sides. After a weighed row, updating is on, the dims show in their boxes, and Wei is disabled. After a missing form, an out-of-range row, incomplete controls or a blank leading number, updating stays off.